Everything in the project sits in one flat `quelmar` namespace, and includes are written relative to a directory such as `utils/` rather than the repository root. Layers like the low-level utilities and the graph base code should live in their own nested namespaces, with root-relative include paths, so ownership is clear and names don't collide.

This file implements the page-memory helpers: `release_pages`, which trims a range to page boundaries using the `sysconf` page size, plus `map_pages` and `unmap_pages`. All of it is declared in plain `quelmar`, and it includes its header as "utils/page_memory.h". Since these helpers belong to the utilities layer, I am moving them into `quelmar::utils` and including the header through its full "src/utils/page_memory.h" path. The function bodies stay untouched. Only the namespace and the include path change, so behaviour is identical.

The header has to switch namespaces at the same moment, or the definitions here won't match their declarations and the link will fail. Every caller also has to change: the mapped-vector test now sits inside `quelmar::utils`, and base code like `NameIndex` and `GraphBuilder` moves to `quelmar::base` and qualifies `utils::PageArray`, `utils::NodeName` and similar names. I'd rather qualify each name than add using-directives, because that keeps the layer boundary visible at every call site. No new tests are needed. The existing `MappedVector` and `PageArray` tests should build and pass unchanged under the new namespace.